The strobe disc's speed list only takes plain decimal numbers. Most people know the LP speed as "33 1/3", and typing that, or "100/3", does not give a 33⅓ RPM ring: it fails or quietly becomes some other speed, which makes the disc useless for calibrating a turntable. The speed field should accept whole numbers, decimals, fractions such as "100/3" and mixed numbers such as "33 1/3", and reject anything else. The error message should explain what a speed may look like. The note shown under a numeric field should also stay silent when the field is blank.

Right now `strobe_speed_pdf` splits the speed list at commas and passes each piece straight to `read_number`, then to `make_strobe_ring` with the frequency. `read_number` probably reads as much of a leading number as it can and drops the rest. If so, "33 1/3" turns into 33 and "100/3" into 100, and the user gets a slightly wrong disc with no warning. When the ring is rejected, the message is about a speed and frequency above 0 and the bar count. It does not say that fractions are not understood, which is the mistake most likely to happen.

I want a strict speed parser that accepts three forms: a plain decimal, a fraction "n/d", and a mixed number "w n/d". Every part must be a complete decimal number, otherwise the whole speed is nullopt. `reading_note` already has the scanner I need: it walks an optional sign, digits with at most one point, and an optional exponent, and finds where the decimal ends. I'll pull that scan out into a function that returns the length of the leading plain decimal, with 0 meaning none. I'll also pull the blank-trimming out into its own helper. A part then counts as a number only if the decimal length equals the part's full length, and only then is it handed to `read_number`. The same check keeps "33.3x" or "1e" from slipping through.

For fractions I split at the first '/'. In the text before the slash, the last space or tab separates the whole part from the numerator. If there is no such blank, the whole part is 0. Each piece is trimmed before it is checked. A missing or malformed piece makes the speed invalid. Since commas separate rings in this field, a decimal comma can't appear inside a speed anyway.

With the scan moved out, `reading_note` becomes a trim, a length check and the comma hint. I'm also changing one behaviour there. A blank field used to get a "reads as …" note, but an empty box already shows that it is empty, so the note should say nothing. The scanner must also guard against an empty string before looking at the first character. The old code never reached that spot with empty text, and the new speed parser checks for an empty piece before handing it over.

Some edge cases. A zero denominator makes the quotient infinite, so I need to check that `make_strobe_ring` rejects a non-finite speed the same way it rejects a non-positive one. Exponents stay allowed in every part because the scanner accepts them. In `strobe_speed_pdf`, a nullopt speed has to reach the same error branch as a rejected ring, so I'll turn it into a nullopt ring. The message should then list the accepted forms (78, 100/3, 33 1/3) and still mention the bar range with the frequency.

Tests should cover "78", "100/3" and "33 1/3" each giving the expected RPM, and a list mixing these forms separated by commas. Inputs such as "33 1/", "/3", "33.3.3" and "abc" should each be rejected with the new message. A blank field should produce no reading note, while "1,5" should still get the decimal-point hint. Another spot to check is whether the UI help text or other callers describe the speed field as plain numbers only.